Dense-output lookups in the DOP853 integrator cost too much once a run keeps a deep history. Each stored step scatters its eight polynomial coefficients per variable over separate per-variable, per-order allocations, so storing a step and answering a value request both touch memory all over the place. Initialisation also makes thousands of small allocations for a large ring. Lookups and stores should be cheaper, and their results must stay bit for bit the same. The published coefficient table should also live in one shared place instead of being written out inside the integrator source.

Today the ring holds history as eight pointer arrays, one per coefficient (the state at the step's start and cont1..cont7). Each entry points to one block of depth doubles per variable. A record of step r sits at index r mod depth in every block. A lookup in AnswerFromRing therefore pulls eight doubles from eight different allocations into a local array for every requested variable, then calls EvalDense. StoreDenseOutput writes 8n doubles scattered the same way, and cont4..cont7 twice over, because cont4..cont7 are finished only after the extra stages. Dop853Init allocates 8n separate blocks plus eight pointer arrays, and Dop853End has to walk all of them back.

I will turn the ring inside out. It becomes one block of depth records, each holding n groups of eight doubles, so that one variable's coefficients sit side by side and one step's record is a single stretch. A Record(slot) helper gives the start of a slot, and EvalDense takes a plain pointer into that record, so it no longer needs a copied array. The other layout the code suggests, keeping eight blocks but making each one contiguous across variables, would still split one variable's polynomial over eight distant places. It would not help the lookup, which is the hot path.

Allocation now multiplies depth by n by eight, and that product can overflow size_t. I check it against the maximum divided by sizeof(double) and by the record count before allocating, and I report out of memory if it does not fit. Too large a ring to count is a failure, just like a real allocation failure. I keep the existing rule of going through a local pointer, because a failure's reset frees the arrays underneath us. I assign s.history only when nothing failed. With depth 0 or n 0 no ring is made and history stays null. StoreDenseOutput already returns early when depth is at most zero. Dop853End reduces to one FreeAndNull.

The modulo in StartOf can go as well. The count lies in [depth, 2 depth) once wrapped, and a lookup reaches at most record count minus one, plus one for the end time. Step numbers therefore stay below 2 depth, and a single conditional subtraction gives the slot. I need to confirm that every caller of StartOf and every slot computation respects that bound, including the slot StoreDenseOutput picks, which is computed in lines I leave alone.

For the common request, plain values with first plus countWanted no larger than n, I add a direct loop that evaluates the order-0 polynomial inline. It skips SplitIndex and the order dispatch. It has to use exactly the same nesting as EvalDense's order-0 branch so the bits do not change. Mixed or derivative requests keep the SplitIndex path on the new layout.

The coefficient table moves into a shared header under dop853::coef, probably so other code can use the same constants, and the three using-directives change to match. The values themselves must stay untouched. Tests should pin down the following. Interpolated values and derivatives must be identical to what the old layout gave, both before and after the ring wraps. Requests that straddle n must go through the slow path correctly. A depth so large that the byte count overflows must make init fail cleanly rather than allocate a short block. Depth zero must still run without a ring.